Tests that run against the virtual X display always get a 1024x768 screen at 24-bit depth, and nothing lets a test ask for anything else. Some tests need a different screen size or depth, for example to check behaviour on small or large displays. Let a test choose the screen geometry when it creates the display. Existing callers should keep today's 1024x768x24 default.

Right now XvfbDisplay's constructor calls StartServer(), which launches Xvfb with "-screen 0 1024x768x24" hard-coded in the argument list. So every test gets the same geometry. I want to add a second constructor parameter, a string in Xvfb's WIDTHxHEIGHTxDEPTH form that defaults to "1024x768x24", and pass it through to StartServer so it replaces the literal. Because the new parameter comes after withWindowManager and both have defaults, existing calls with zero or one argument compile unchanged and behave the same. I'm passing a raw string rather than separate width, height and depth integers because that is exactly what Xvfb takes, and it stays flexible.

I won't validate the string. A malformed geometry probably makes Xvfb fail at startup, and that should come back as ready being false. The constructor in the header needs a comment documenting the expected format. A test should create the display with a non-default geometry and check that the root window reports that width and height. A second test should check that the default still gives 1024x768.